A floating toolbar has no proper window dressing, and the tests do not hold its behaviour. A floating bar needs a raised frame and a small caption band carrying its name and a close button. Dragging the caption should move it. Double-clicking the caption should dock it back where it came from. The close button should ask the bar's close query, then hide it. A long name should end in "..." and keep at least its first character, Chinese included. A docked separator should drag the bar just as its handle does. A button press on a floating bar must stay a plain click and not start a drag.

The floating host is going to sit inside a frame that paints a border, a caption band and a close button and that takes the mouse there. The caption is only useful if tests pin its layout and behaviour, so I am adding tests to the ToolbarFloating suite next to the wrapping test. Real drags are involved, so I include the DragTo helper, which the preview tests also use to pull a bar off its dock.

The first test covers the press paths. Docked, a press on a separator should drag the bar the way its handle does. That is why the separator's special friendship with the tool window can go: it no longer needs its own route into the drag. I grab the separator at (3, 5) and drop it at form point (200, 150). The bar must then float, the drop point must fall inside it, and the pointer must sit at the same height on the bar as where it was grabbed, `sep->Top() + 5`. A bar that jumps so its corner meets the pointer would fail that check. Floating, a click on the plain button has to fire `OnClick` once, leave `FloatingPosition()` unchanged and leave `Moving()` false, so a button press is never taken for a drag.

The second test fixes the geometry. The bar is `Resizable` by default, so `FloatingBorderSize()` is 4. With `SmallCaptionHeight` at 16, the host's client area is the bar plus 8 each way plus the caption, and the bar's top is 4 + 16. The caption runs from 4 to 19. The close button takes the last 15 pixels at the right, inside the border. I set a long Chinese caption so drawing with truncation is exercised at least once on screen.

Behaviour comes next. A caption drag of (40, 30) from a host placed at (300, 300) must land it at (340, 330). For the close button, `OnCloseQuery` returning false must keep the host visible. A press on the button released back on the caption must close nothing, the usual button rule. A real click with the query allowing it must hide both host and bar. After `Show()` the bar floats again, and a caption double click must redock it on `t.top` and hide the host. Showing it again must bring back the same host rather than create a new one, and I check that through `host->Visible()`.

`FitCaption` gets its own test without a window, on a bitmap canvas with the same font the frame paints with, 宋体 at height -11. A caption that fits comes back unchanged. At one pixel under its full width it must end in "...", fit the width and still start with "预览". At width 1 it must be "预...": the first character always stays, even though that overflows. This also pins UTF-8 handling. Characters are removed whole, since cutting a multi-byte character in half would leave broken text before the dots, and the first "character" is a full code point, not a byte.

Elsewhere the frame and `FitCaption` need declaring where the tests can reach them, the host needs a `Frame` member, and the tool window needs `ShowCaption` and the border size. The preview form's test covers the bar floating and redocking below the pages in real use.